The check for which address a device answers from, and for a second address answering with the same MAC, is written twice. The device session and the firmware fleet each keep their own lists, lock and cap, and they drift apart. The rollout dialog's upload in the detect form needs the same guard too. Give one shared behaviour so all three agree on who counts as the device and report conflicts with the same text.

Today DeviceSession keeps `senders_`, `given_` and `other_senders_` under `mutex_`. Its `FromDevice` trusts an empty source. It takes the first sender when none is expected and records up to `kMaxOtherSenders` others, and `SenderConflict` builds `TwoSendersReason` from them. FirmwareFleet::Slot repeats nearly the same logic with `senders_mutex`, `sender`, `others` and `kMostOtherSenders`. One difference is that it blocks every reply once any other sender has spoken. The detect form now needs this for the upload as well. A third copy would be worse, so I am moving it into a single SenderBinding type in its own header. The type owns its lock and offers Expect, Accept, Take and Conflict.

Each caller keeps its own policy on top. The session drops only replies from the other sender. The fleet checks `Conflict()` after `Take` to keep its "nothing moves on" rule. The fleet's constructor calls `Expect` with the search's first sender. The header drops the cap constant and `FromDevice`, and it includes the new header. Tests should pin down several cases. An empty source always passes. The first reply binds the sender when none is expected. Accepted addresses pass. Duplicate others are recorded once, and others stay bounded. The conflict text lists the expected sender ahead of the others.